The program ignores the desktop's appearance. When the desktop is set to prefer dark windows, our menus, dialogs and lists stay light, and when the desktop's high contrast is on, the board keeps the player's chosen letter colours, which may be hard to tell apart. Players who need high contrast should not have to find and change our own settings to match. The program should follow the desktop's dark preference and high contrast by default, change live when the desktop changes, let the player turn that off, and never lose the player's own palette and shape-mark choices.

Today the tile colours come only from the player's palette, and the shape marks only from the player's own setting. Both are applied inside SettingsHeard when those settings change, and nothing ever asks the desktop anything. I am giving platform::Desktop a way to report the look (dark, high contrast), to call one handler when the look changes, and to switch the windows' own palette. TfrmMain then works out the shown palette and marks from the settings plus that look: the "strong" palette and marks under high contrast, but only while the player follows the desktop. The player's stored Palette and ShapeMarks stay untouched.

On Linux the look comes from the desktop portal's settings, read once and then kept current through its change signals. Asking must not block, so desktopLook() returns the last value known, light and normal contrast until the portal says otherwise. I am putting the parsing into a small shell-level watcher with a take(group, key, value) entry point, so that reads and signals share one path, and so a test can feed it values directly with the session bus address unset and no portal involved.

The edge cases are in the values themselves. They arrive wrapped in QDBusVariant, sometimes twice depending on how the value was read, so I unwrap until I reach a plain value. color-scheme under org.freedesktop.appearance is an unsigned integer: 1 means dark, and other values such as 2 mean not dark. A string, or a signed int, is not the portal's type and must change nothing. Contrast comes from the portal's own contrast key (unsigned, 1 meaning high), with GNOME's a11y high-contrast boolean as a fallback. Once the portal's own key has spoken, the GNOME key must no longer overrule it. Keys that carry no look, such as GNOME's interface color-scheme string, are passed over. The changed handler should fire only when the look actually differs.

The test walks through a table of steps. After each one it checks Dark, HighContrast and a running count of changes, labelling any failure with the group and key. The count pins down that repeated or ignored values do not call the handler. The fake Services in the form tests covers the board side separately.